Several files rebuild the same degree-to-radian factor, pi over 180, on their own. The wave offset helpers compute it inline, and other files keep private copies. This conversion should be defined once, so that wave motion and the move commands cannot drift apart.

WaveOffsetCos and WaveOffsetSin each compute u as period times std::numbers::pi divided by 180. That converts the period, given in degrees, into radians per unit of phase / r. Two command files also define their own kDegree in an anonymous namespace. The shared header that declares the wave-step helpers already holds kInvSqrt2. I am putting kDegree next to it as a constexpr, with the numbers include, and deleting the local copies. If they stayed, they would either clash or shadow the shared one.

I am keeping u as period * kDegree and not folding the division into other terms. The cosine and sine arguments, (phase / r + start) * u, stay the same, so the result is only the old value computed in a different order. Pi/180 folded first may round in the last bit differently than pi times period divided by 180. A test should pin WaveOffsetCos and WaveOffsetSin outputs at known phases with a small tolerance, not exact equality. It should also check that the phase still wraps.